In timed-fire drills, the "Attention" cue is only ever the signal clip. Shooters want the word "Attention" spoken as well, in the active UI language, so the cue is unmistakable on a noisy range or when they are not watching the screen. Some will prefer just the tone, so this needs a checkbox in the timed drill dialog. The checkbox should default to on and be remembered in settings alongside the other timed drill options. When the dialog is not shown, the saved setting applies.

Right now TimedChoice holds only a preset and a custom TimedDrill. LoadTimedChoice and SaveTimedChoice persist the drill fields, such as TimedShotsPerWindow, TimedWindows and TimedRandomStart. TimedDialog builds a form with a random-start checkbox and gives back a TimedChoice from Choice(). FrameTimed keeps only the drill. OnTimedSignal plays the signal clip from TimedSignalClip and does nothing more, so nothing in the choice could carry a "speak it" preference.

My plan is to put a sayAttention bool on TimedChoice, defaulting to true. It is not a field of TimedDrill, because it is a presentation preference and not part of the drill's timing. Presets would otherwise overwrite it, since Drill() swaps the custom drill for DrillOfPreset. Loading reads a TimedSayAttention int that starts at 1, so a missing key keeps the default on. Any nonzero value counts as true, and saving writes 0 or 1. In the dialog I add a checkbox using UI string 545 and seed it from the choice. Choice() copies it back whatever preset is picked, and a SayAttention() accessor sits beside RandomStart() so tests can reach it.

FrameTimed then keeps sayAttention_, loaded in the constructor and in Choose. I restructure Choose so both the ask and no-ask paths set it. In OnTimedSignal, after the clip, it plays SpokenAttention(ActiveUiLanguage()) only for TimedSignal::Attention, and only when that returns a clip. String 545 probably needs adding to the translations. Tests should pin down several things: the default is true with no stored key, the setting round-trips through save and load, the dialog reflects it and returns it, and it survives switching presets.